When a number is typed as a percentage, such as "12.5%", it is stored as 0.125 and shown as "0.125". The host would show "12.50%", and the cell should look the same here. Text typed without decimals, like "50%", should show as "50%". A cell whose format already shows percentages should keep that format. The formula bar should show the percentage as it was typed. The new format must survive save and reopen, in files that were opened and in workbooks made in memory. It must not change other cells that share the old style, and undo must restore the old format.

At the moment TypedText reads "12.5%" as the number 0.125 and leaves the cell's style unchanged, so the cell shows its old number format, usually General. LookOf only knows the looks that came from the file's styles part (the XlsxOrigin looks, indexed by style). The style index space ends there, so no style exists that means "this cell's look, but as 0%". A workbook made in memory has only the minimal styles, a default and a date format.

I cannot edit a look in place, because every cell that shares that style would change with it. What I want is a query: given a style and a built-in number format id (9 for "0%", 10 for "0.00%"), return a style index that keeps the font, fill and borders but shows that format. If the style already shows that format, it returns the same index. If a matching style has already been added, it returns that one, so that asking twice does not add a second copy. New styles are numbered after the file's own cell formats. For a workbook made in memory they start after the two minimal ones, at 2. LookOf then checks these added styles when the index is past the origin's looks. BuiltInFormat has to become visible outside cell_looks for the format code. The writer then has to emit the added styles into cellXfs with the right count, copying the fill and font of the style they are based on, so that a reread gives the same look.

On the server side, TypedRows records which cells got a number from percentage text, and whether that text had a decimal point. FormatPercentages then skips cells whose look already contains '%' and otherwise sets the style from the query. Typing "12%" into a cell already showing "0.00%" should therefore give "12.00%". The change of style has to happen inside the same edit so that undo restores both values and formats. The cell entry sent to the client also needs a percentage form, value times 100 followed by "%", so the formula bar does not show 0.125.

There are edge cases. Style 0 has a plain look, so its added variant is just "0%" with no bold. A bold file style with a fill has to keep both. Because style 6 is itself an added style showing "0.00%", asking for 6 with id 10 returns 6, while asking for 6 with id 9 gives a new 7, bold with "0%". Dates typed next to a percentage in a new workbook must still read back as dates, which shows that the minimal date style is not disturbed.

The tests should check that the index is stable when the same request is repeated, that new indices are ordered after the file's six formats, that the looks are correct, and that a round trip keeps bold, fill and format. They should also check that styles.xml declares a cellXfs count of 9. For the in-memory case the first added index should be 2 and should read back as "0.00%".